The player-statistics source does not follow the formatting style used in the rest of the project. Function bodies open their brace on a separate line, a trailing comment uses uneven spacing, and one long error-report call wraps its arguments in an odd way. Every change to these files therefore picks up formatting noise, and running the formatter produces unrelated churn. The statistics file, along with the ratings and play-table sources that share the problem, should be brought into the project's formatting style with no change in behaviour. That keeps later diffs limited to real logic.

Every function in this file puts its opening brace on its own line. That covers the small static helpers such as Is_Record_Kind, Is_Line_Kind and Get_Linked_Line, the setters Set_Player_Stat and Add_Player_Stat, the cache controls, and Get_Player_Stat. The code inside the bodies already uses attached braces for if and for blocks, so the file mixes two brace styles. The fix is to attach the function braces too, so one style covers the whole file.

Two smaller things go with it. The trailing comment on LAST_CACHED_STAT has extra spaces before the slashes, and I'll set it to the two-space gap used elsewhere. The Report_Error call in Check_Stat_Indexes lines its continuation lines up under the opening parenthesis. The format string is too long for that layout, so it reads badly. I'll break right after the parenthesis and indent the split string literal and its arguments one level. The two string pieces stay exactly as they are, so the reported message does not change.

I'm doing this as a pure formatting pass, not tidying by hand while I work on logic. Mixing the two would make review harder and could hide a real change inside the whitespace. The other sources that belong to this change follow the same rule. In the ratings file, functions such as Is_Valid_Player_Index and Get_Player_Stored_Rating get the same brace treatment. The WEIGHTED_RATING tables there are laid out one entry per line or with even column alignment. The entry for "Squib Kick" in the kicking-play table is laid out one field per line, because its long description doesn't fit beside the numbers. I won't fight the formatter's layout choices for those initializers even where the older hand-packed rows were denser. Consistent, reproducible output matters more than compactness.

The main thing to watch is that no token changes, only whitespace. The comments, the LAST_CACHED_STAT value and the other defines, the parameter lists, the conditions in Is_Grade_Stat and Find_Cache_Entry, and the order of struct fields in the play table all have to stay the same. Get_Rushing_Rating calls Sum_Weighted_Ratings with three arguments although the function takes four. That is outside this pass and I'm leaving it alone, but a clean build will probably flag it, so it still needs a look separately.

Anything that compares source text, or that depends on line numbers inside these files, will see different positions. That seems unlikely here, but I'll check whether any report or assertion output embeds line numbers. No header changes are needed, because no declaration changes.

For verification, the build should produce the same object behaviour. All existing tests should pass unchanged, especially those covering Get_Player_Stat, Set_Player_Stat with bad indexes and the exact Report_Error message, the derived-stat cache, and the career-longest lookup. Running the formatter again over these files should give no further changes. A check on that would keep the style from drifting again.